The Copy Format dialog only builds a date from the day, month and year forms with a separator between them. People who paste dates into family-tree software have no way to copy a row's date as a GEDCOM date value, so they retype it by hand. The dialog should offer a family-tree choice: no GEDCOM (the current forms), GEDCOM 5.5.1, or GEDCOM 7.0. While a GEDCOM version is chosen, the day, month, year and separator controls should be disabled. OK should keep the choice like the other four settings, so it lasts across sessions and Cancel leaves it alone.

Today the dialog builds three radio groups with makeGroup (day, month, year) and a separator combo. WriteForm checks the buttons from m_settings and refreshes the preview. accept() copies the four values from FormatOfControls into m_settings and writes SET_FMT_JOUR, SET_FMT_MOIS, SET_FMT_ANNEE and SET_SEPARATEUR to the store. On the formatting side, CCopyFormat now has an nGedcom field. FormatRowDate calls FormatGedcomDate when GedcomVersionOfCopy gives a version. CFrameSettings stores m_nFmtGedcom under SET_FMT_GEDCOM, and ReadFrameSettings now reads every setting after the separator. What is missing is a control for the value and a way to save it.

I'm adding a fourth group through the same makeGroup helper. It has three buttons with ids 1076 to 1078, next after the separator's 1075. Their ids match the ECopyGedcom values 0, 1 and 2, so m_gedcomGroup->checkedId() can go straight into format.nGedcom. The group gets its own row under the separator row, ahead of the preview. The version buttons keep their literal labels "GEDCOM 5.5.1" and "GEDCOM 7.0" because those are names of standards. Only the group title and the "None" button go through tr() in RetranslateUi.

A GEDCOM value has a fixed form, so the day, month and year boxes, the separator combo and its label mean nothing while a version is checked. I thought about leaving them enabled and letting the preview show the result. Disabling them tells the user more clearly that they don't apply. EnableForms sets them all enabled exactly when the checked id is COPY_GEDCOM_NONE. It runs from WriteForm, and from a lambda on idToggled that acts only on the "on" signal. Radio exclusivity sends an off and an on for each click, and acting on only one of them avoids doing the work twice. I'm not clearing the disabled controls' values: they stay as they were and are saved as they were, so choosing None again brings back the user's old format.

The stored value can be anything, because the settings store is read leniently. If WriteForm passed m_nFmtGedcom straight to button(), a value like 7 would return null and crash. So I pass it through GedcomVersionOfCopy and check the None button for anything that is not a version. That matches FormatRowDate, where any non-choice copies the normal way. One consequence: opening the dialog on an out-of-range value and pressing OK writes 0 back. I think that is fine, since the meaning stays the same. I'm also adding GedcomButton(choice), bounded to 0 to 2 like the other accessors, so tests can reach the buttons.

In accept(), m_nFmtGedcom is set from the format and SET_FMT_GEDCOM is added to the end of the write loop. The store therefore sees the five writes in a fixed order, with FmtGedcom last. The header comments that say "four values" need to say five. The member declarations and EnableForms go in the header as well.

Tests need to cover several things. OK records five writes, with FmtGedcom 0 by default and the chosen id when a version is picked. Cancel writes nothing. An out-of-range stored value opens with None checked and the form controls enabled. Checking a version disables the day, month and year boxes and the separator. Checking None again enables them. The preview should show the GEDCOM text once a version is picked, assuming UpdatePreview already reacts to button toggles. I still need to check that it does.